A still captured inside the fluid part of the intro depends on the capture's frame rate. The fluid is replayed one step per frame at the tool's rate, so `--frame t` at different rates, or a sequence at 30 versus 60 frames per second, shows different fluid. Each captured frame at time t should show the fluid exactly as the running show does at t, whatever rate is asked for, so stills and sequences agree with the show.

Today `writeFrame` and `writeFrames` call `replayFluidBefore(t, fps)`, which draws the frames before t at the tool's rate so the fluid gets one step per replayed frame. Progress is sized with `fluidReplayFrames(t0, fps)`. The fluid's state is therefore a count of frames rather than of show time, and that count changes with fps. The fix is to bring the fluid to the number of steps the show has taken by its t, using the driver's fluid cursor, at any rate. `writeFrame` no longer needs fps at all, so its callers and header lose that argument, and the contact sheet and film export change in the same way.

In a sequence, catching up once before t0 is not enough. Between two frames the show may owe no step at a high rate and several at a low one, so I bring the fluid on to each frame's t before drawing it. A catch-up can be long and stops early on a signal, so I check the interrupt after it and before `drawFrame`, so that a half-advanced fluid is never drawn and written. Progress is sized as `fluidStepsBefore(t0)` plus the frame count. That helper gives zero outside the window where the fluid is shown, so frames before the fluid cost nothing. The per-frame steps are probably few and go uncounted. Tests should check that a fluid frame gives the same image whichever rate produced it, that frame k of a sequence matches `--frame` at `frameTime(k, fps, t0)`, and that an interrupt during catch-up leaves no output.